The finalizer rule's two patterns carry no anchor literals, so they cannot use the faster literal-anchored search that other rule patterns now use. Both patterns should become anchored too, and the rule must report exactly the same findings as before.

Today kFinalizerBlock and kOnlySuperFinalize are built from the regex text alone. Other rules now give each Pattern a literal plus the runs of bytes that may come before it, so the engine can jump to candidate spots instead of trying the regex at every position. kFinalizerBlock begins with the fixed word "protected", so an anchor on "protected" with nothing before it is enough. kOnlySuperFinalize begins with a class of whitespace and braces repeated zero or more times, then "super". Its anchor is "super" preceded by one run of whitespace or "{}" with a minimum of 0 and no maximum (kNoPosition).

The risk is an anchor that drops a real match. If the run's byte set were narrower than [\{\}\s], or its minimum above 0, a body that starts straight with "super" could be missed. I keep the set as whiteSpace() | of("{}") so it matches the regex class exactly. The unescaped group in kFinalizerBlock stays as it is. A test should check that anchored matching finds the same matches as a plain search at every position, in the way the existing Anchors test does for similar patterns. It should cover a body holding only super.finalize() and a body with other statements in it.